The program-test harness can only start the aleta program (or aleta-malhas) directly. It cannot place a wrapper command in front, such as a tool that limits or watches the child process. Tests need a way to prefix the child's command line with such a launcher while keeping the normal way of running unchanged.

Today `ProgramRun::run` builds `argv` from nothing. On Windows it is the runner from `ALETA_TEST_RUNNER` followed by the program from `ALETA_TEST_PROGRAM` or `ALETA_TEST_MALHAS_PROGRAM`. Elsewhere it is just `ALETA_EXE` or `ALETA_MALHAS_EXE`. The caller's arguments are appended after that. There is no way to put anything before the program itself. I'll take a vector of launcher words, start `argv` as a copy of it, then append the runner and program in both branches instead of assigning, so the launcher always comes first.

I'm placing the new parameter before `Program program` rather than at the end. That forces every explicit `Program::Malhas` call site to name the launcher, and the malhas tests must now pass `{}` there. The default call `run.run()` should still start the program directly, which is probably right but needs a look at the default arguments in the header. An empty launcher must give exactly the old command line. A test should pin that down, and also that a non-empty launcher comes first, ahead of the Windows runner too.